Lines that are too long are flagged in two places: the table echo marks an over-long header or first sample line, and the factor dialogue reports it to the user. There should be one place that decides this, and the exact length limit should be checked where the user sees the message.

Today the echo step records `longLine` as 1 when the header is 999 characters and as 2 when the first sample line is. It also records 1 for a doubled 999-character header. It records 0 for 998-character lines, and 0 when the over-long line comes after the first sample, because that one is named only when read. The dialogue already prints "Line 1" or "Line 2" plus the too-long text for the 999-character cases. So the echo marking probably duplicates what the reading path works out on its own. I plan to drop the echo's own marking and let the dialogue own the report.

The `LongHeaderOrFirstLineIsMarked` echo test then has nothing to check and goes. I still need to search for other readers of `longLine` before removing it. The boundary that test held must not be lost. In `TableShapesNamedBeforeTheCounts` I add a 998-character header that reads normally: the separator, the counts, then "All data have been read.". Together with the existing 999-character case, this pins the limit at the user-visible level.